The log tests, and the log code and other tests that go with them, do not follow the project's naming convention. Locals are spelled in PascalCase, so they look like the parameters, types and struct fields around them, and the test fixture's data members look like locals. A reader cannot tell a local from a member or a parameter at a glance. I want locals in lower camelCase and data members with a trailing underscore, matching the rest of the code base. Behaviour and test coverage must stay exactly the same.

Today the log tests spell every local in PascalCase: the case tables are `Cases`, and there are `State`, `Text`, `Error`, `File`, `Line` and the loop counter `Byte`. The fixture state they read is `Halts`, `LinesAtHalt` and `Scratch`. In a test body this reads oddly. `Halts = 0` could be assigning a global, a member or a local, and in the CheckResult table test a local counter `Line` sits next to the struct field `Case.Line`, which means something quite different. The same pattern appears in the log implementation, for example `State`, `Reason`, `Args` and `Length`, and in other test helpers. Nothing is broken. The problem is readability and consistency with the convention the rest of the code already follows.

The convention I am applying is narrow. Locals and loop variables become lower camelCase. Data members of classes take a trailing underscore and keep their capitalised stem, so `DG` becomes `Dg_` and `ID` becomes `Id_` in the journal resource, and `Halts` becomes `Halts_`. Function parameters such as `Lines`, `Text`, `Prefix`, `Width` and `Value` stay as they are. So do fields of the anonymous case structs, like `Option`, `Byte`, `Lines` and `Halts`, because those are read through `Case.` and never look like locals. I am not widening the change to parameters. That would touch every signature and header for little gain, and a rename-only change should stay easy to review.

One name has to stay odd. The loop variable `Case` cannot become `case` because that is a keyword, so it keeps its capital. I could invent a different word, but `Case` pairs naturally with `cases`, and changing it would churn every `Case.` access. A few lowercase names need a check for clashes: `byte` with a `using namespace std` would meet `std::byte`, and `error`, `file` and `line` could shadow something in scope. In these test bodies they are probably fine, but the compiler will tell me. Renaming `Line` to `line` in the CheckResult test also removes the visual overlap with `Case.Line`.

The fixture members are the part that reaches beyond this file. `Halts_`, `LinesAtHalt_` and `Scratch_` are declared in the `TDGLogTest` fixture, which lives elsewhere. It has to be renamed together with these tests, along with any other suites that use the same fixture. The `DGLogState()` fields such as `LogLineCount`, `LogFolder` and `HaltOnErrorFlag` are members of a struct read from outside, so they keep their public names, and I leave them alone here. That struct's naming still needs a separate look.

On the implementation side, the same renaming goes into the log source, inside `LastReason`, `DGLogState`, `SetDebugOption`, `DGLogFilePath`, `DGFormat` and `FormatLogLine`, and into the device and resource test helpers. Each of these is purely a local or private-member rename, with no change to any signature, so callers are unaffected.

No new test is needed, and none should change in meaning. Every expectation, byte value and expected log line stays the same, including the Shift-JIS text, the `#%.5d | ` line format and the halt counts. The whole suite, including the death test for halting, should build and pass as before. That is the check that nothing but names moved.